The benchmark sources are not laid out the way the project's formatter wants. Long fingerprint initialisers and long Measure calls are hand-wrapped. A formatting check or a reformat on save therefore produces churn. The files should match the formatter's output so later diffs show only real changes.

In BM_NetworkRoutine, the two expected fingerprints, enlarged and filtered, are braced lists of nine numbers. Right now they are wrapped by hand after six values, with the rest on a second line. That is not what the formatter produces. It aligns the elements in columns and breaks after four values per line. The same mismatch shows up across the other benchmark files: Sharpened, the Wanted and WantedSpectrum pictures, the network outputs, and the Measure calls whose lambdas sit inline. The cheapest fix is to run the formatter over all the benchmark sources and accept what it produces, rather than tuning each list by hand. Hand-tuned wrapping would just drift again.

This has to be purely a layout change. Every numeric literal must stay exactly as it is, in the same order. That includes the sign and exponent of -1.646289694e-05 and the sign of -0.0001138436519, because these values are the reference fingerprints. The choice between enlarged and filtered on routine == 0 also stays as it is. The check is that the build succeeds and the benchmarks still pass their ExpectFingerprint checks unchanged. Running the formatter in check mode afterward should report no differences.